A fresh installation's starting values are scattered across the code. Some sit in the startup code as hand-written assignments, some are initialisers in the settings struct, and some are group colours that nothing resets. They can drift from what the settings table loads and saves. The first-run state should come from one place, and that place should cover the relay-group panel colours too.

Today ApplyDefaultConfiguration resets Settings to its member initialisers and then assigns a long list of values by hand: logging on, LogFilePath "c:\\", KillMiscButtonName "Kill", WarnOverLapTime 1, and the BGR panel colours. Those values duplicate knowledge that belongs with the table the load and the save walk. KillMiscButtonName also has a struct initialiser, so there are two sources for it. I'll give each SettingField a first-run number and a first-run text. I'll also add a per-group default colour table and one function that applies every setting's first-run value and every group colour. The struct initialisers then only mean "unset".

The header needs the board record, so it includes the board header rather than the schedule records. kMaxRelayGroupIndex now lives in settings.h. Startup should call the new function. A test should check that after first run every field equals its table value and each of groups 1..8 holds its listed colour.